The updater flushes a folder to disk after a rename so that a swapped-in install or AppImage survives a crash, but that logic is private to this file. Publishing the daemon and Node copies needs the same guarantee. One shared way of flushing a folder is wanted, so every rename-into-place behaves alike.

Today this file has its own `sync_folder` in the anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` if the descriptor is valid, and ignores any failure. It runs after the final rename in `replace_install_folder`, on `parent`, and in `replace_appimage`, on `target.parent_path()`. The code that copies the daemon and Node out of the app now also renames a temporary folder into place and needs that parent flushed too. It needs the copied tree flushed before the rename as well. A second private copy of the folder flush would drift from this one, so I am moving it into `base/files.h` as `flush_folder`, next to a tree flush, and calling it here.

The behaviour here has to stay the same. It is a best-effort flush whose result these callers do not check, because the rename has already succeeded. I still need to look at whether the shared version reports a failure, and confirm that ignoring it is fine at both call sites. `UniqueFd` is still used by `replace_appimage`, so its include stays. A test can hardly observe `fsync`, so the existing replacement tests are the check: they should still pass, with the new file in place and the previous one moved aside.